A save that writes a group of files (the workbook plus its digest list and companion sheets) needs a test for what happens when SIGTERM arrives partway through the group's renames, over a full set left by an earlier run. If the signal comes before the workbook itself is renamed into place, the run should end with the signal's exit status, say that nothing was saved, and leave the earlier set untouched. If it comes after, the run should finish the whole group, exit 0, and report that the workbook was saved. A mixed set must never be left behind.

The stall shim can only hold up every rename at once, through QUILLMERE_STALL_RENAME=1. That stops the save at its first rename and nowhere later. When a stall begins, it sleeps for 30 seconds and relies on a handled signal to end the sleep early. Neither is enough to test a signal that lands between two renames of one group. I need to stall the rename onto one chosen name, so the shim gets QUILLMERE_STALL_RENAME_TO. StallOnRename now takes the target from rename, renameat and renameat2, and stalls when that target contains the given text.

The second problem is the sleep itself. Once the workbook has been renamed, the program probably holds SIGINT, SIGTERM and SIGHUP back until the rest of the group is in place. A held-back signal does not interrupt nanosleep. The stall would then run its full 30 seconds, and the test would either crawl or time out. So Stall now sleeps in 10 ms ticks, up to 3000 of them. It returns as soon as nanosleep is cut short, or as soon as sigpending shows one of those three signals waiting. I check with sigpending instead of sigtimedwait because sigtimedwait would consume the signal, and the program must still receive it once it unblocks. The stalled call then goes ahead as usual. That lets the program finish the group and handle the signal afterwards.

The test runs the extractor once to build a full CSV set, snapshots the out folder, and adds a second page. It then runs the extractor in the background under the shim. A shell loop waits up to 3000 ticks of 0.01 s for the marker file, sends kill -TERM, and echoes the status from wait. I pick the stall names carefully because matching is by substring. "out.csv" does not occur in "out-检验汇总.csv" or "out-文件摘要.csv", so stalling at "out.csv" really does stop before the workbook's own rename. Stalling at "out.sha256" or at "out-检验汇总.csv" stops after it. The loop uses SCOPED_TRACE on each case so a failure names its stall point. I include csignal for SIGTERM.

The test pins down both outcomes. In the not-saved case, the status is 128 + SIGTERM and stderr is exactly "quillmere-extract: 已中断（SIGTERM）：已写入2行，工作簿未保存。" followed by a newline. The snapshot must equal the one taken before, byte for byte. In the saved case, the status is 0 and stderr contains "收到SIGTERM时工作簿已经保存，保存的工作簿完整有效。". The names must match FullSet(".csv"). out.csv and out-文件摘要.csv must each have three lines, and out.sha256 two, which proves the new set is there and no mix of old and new. The test also asserts that the marker exists, so a stall that never fired cannot pass silently.

I also update the shim's header comment to document the new variable and the held-back wake-up. Whether the extractor's group commit already behaves this way, or needs work alongside this test, still needs a look.